The sources do not follow one consistent layout. Access specifiers sit flush with the class keyword in some places. Short function bodies are squeezed onto a single line. Long expressions run past a comfortable width, and trailing comments on member declarations are aligned by hand, so one longer type breaks the column. The code should be reformatted under a single agreed style across the project, including this dialog header and the tests. Diffs should then carry only meaningful edits, and review should not stall on whitespace. Behaviour must not change at all.

This header declares the CTervikDlg dialog. Its public, public slots, protected and private labels all sit at column zero, flush with the class keyword. The block of widget pointer members carries trailing comments with numeric control ids. Those comments are hand-aligned to the short type names. The one longer declaration, the m_pChartButtons array with its "1012..1017" range comment, already pushes past that column, so the comments are ragged. The other sources have the same loose habits. Single-line function bodies appear in the dialog implementation and the tests. Case labels put their return on the same line. Wrapped expressions such as the window-flags call and the group-box style sheet overshoot the line length.

The root issue is that nothing enforces a layout, so each edit drifts a little. Fixing this header alone by hand would just move the drift elsewhere. I want one formatter configuration applied to the whole tree in one pass. It should indent access specifiers by two columns, expand short functions onto their own lines, break case bodies, and wrap at a narrower limit. Trailing comments on consecutive lines should be aligned automatically.

For this header that means indenting the four access labels by two spaces. It also means re-aligning the comment column so every member comment lines up with the one after m_pChartButtons. That declaration is the longest, so it sets the column rather than sticking out past it. I won't reword or renumber any id comment, since the ids are the only link between each member and its control. The member order, types and initialisers stay exactly as they are, including m_reporter and m_bInitialised.

The same pass reaches other files. In the device-dialog test it moves the include of the tested header to the top of the list, and it unfolds the small helper functions there. In the list-table test it expands the Cell helper. In the dialog source it rewraps the constructor's window flags and the style-sheet builder, and drops a stray blank line. I should also check that include reordering never changes which definitions a header sees first. Q_OBJECT classes and moc should not care about indentation before access specifiers.

No new test is needed, since nothing observable moves. The existing dialog and table tests should build and pass unchanged. That includes the exact strings they compare, such as the device combo text and the force-read prompt messages, which are only rewrapped and not edited. A check that running the formatter again produces no edits would keep the layout from drifting.